When the mixer library sends a kind-1 BRS frame, which is the wipe pattern, it learns that the board took the pattern only by seeing the upload counter come back changed. The driver now completes every command with the counter exactly as sent, so the library can never tell that a wipe frame arrived. The simulated board also throws the frame away, so tests cannot check what was delivered. Wanted: a kind-1 frame that actually moves returns a changed counter. Refused frames and other kinds return it unchanged. The simulated board keeps the last wipe frame so tests can read it.

Today ZarBrsEndEntry takes the entry and its kind and completes it to the caller without changing the command it returns. ZarDpcForBrsDma sets brs.State to ZAR_BRS_IDLE before calling it, so whether the transfer failed is lost by that point. I need to capture whether the state was ZAR_BRS_FAILED before the reset and pass that to ZarBrsEndEntry as a flag. Then a kind-1 entry that moved can bump UploadCounter in the command in its SystemBuffer. Comparing the counter to a fixed value would not work for the library, because any change is its signal. Adding one is enough, and it wraps from 0xFFFFFFFF to zero, which still counts as a change. The failed path has to leave the counter alone. That includes a frame the driver refuses up front; I still need to check how that path reaches the caller.

On the simulated board, EffectUnits::OnBrsLine only counts lines that arrive while no store is busy (kinds 0 and 1). I will keep 1,440-byte lines, 720 16-bit levels, in a wipe store indexed by line. Line 0 clears the store so it holds the last frame only. It needs its own mutex, because lines arrive on the machine's side while tests read it. The header comment should also describe this.

The test sends a 486-line kind-1 frame with the counter at 0xFFFFFFFF. It checks that the counter changed and that the wipe store matches the frame byte for byte. It then checks that a kind-1 frame built with a second argument of 2, which the driver refuses, keeps its counter at 7, and that a plain block also keeps 7.